Several doc comments in the container header wrap onto two or three lines where fewer would do. Some also carry more than the reader needs, such as the explicit reference to core/fork_safety.hpp. The same comment style runs through the neighbouring resolution, plan and kept-request headers. The comments should be tightened so each states the same contract in fewer lines, matching the surrounding code's denser style. Behaviour must not change.

The comments on clear_for_collector, after_fork_in_child, enter_contended and answers_as_resolution spread their meaning over more lines than needed. clear_for_collector's note says three things: it empties the container as destruction would, the state leaves before anything is released so a finalizer finds it empty and usable, and a container some thread holds is left alone. I can keep all three claims in three shorter lines. The after_fork_in_child note names core/fork_safety.hpp. That pointer is probably redundant, since the list-links comment just below still names core/fork_safety.cpp. So I drop it and fit the note on one line. enter_contended's note, about refusing a container held by a thread lost in a fork and otherwise waiting, also fits on one line. answers_as_resolution only needs its line break moved.

I do this as comment rewording only, not as restructuring the functions or moving documentation elsewhere. The same pass is being applied to the other headers, such as PreparedResolution, Plan, KeptRequests and ContainerInner, so the files stay consistent. Edge cases are purely about meaning. "One some thread holds is in use: left alone" must still read as referring to a container, and "else waits for it" must still mean the lock. I also keep the lines within whatever width the project allows.

No code changes, so no new test is needed. The existing build and test suite should pass unchanged. At most, a check that the headers still compile and that any line-length lint accepts the longer single lines.